The expiry panel's summary table and lot list take too much room and are hard to read. The first column of the summary grows as wide as its longest location name, so the numeric columns get pushed off to the side. When the table is wider than the panel, the horizontal scrollbar covers the last row. The lot list also lets long text stretch its columns. The row labels are confusing as well: "Total" does not say that quarantine is left out, and the quarantine row's "(quarentena, fora do total)" suffix is long.

The table should be more compact, with every row visible. The labels should say plainly what they mean: the total row should read "Total sem quarentena", and the quarantine row should carry only the suffix "(quarentena)".

Right now `fillTable` calls `resizeColumnsToContents` on `TabelaResumo` and never caps any column. A long location name in column 0 therefore decides the table's width. The height is worked out from the frame plus the row heights, capped at 260. That sum leaves out the horizontal scrollbar, so once the columns overflow, the bar takes space the rows were counting on and the last row gets cut off. `chooseHorizon` does the same unbounded resize on `ListaLotes`.

I'll keep `resizeColumnsToContents` and then clamp. Column 0 of the summary is capped at 150, and the first four lot columns are capped at 190 each. Next I sum the column widths and the frame. If that total is larger than the table's current width, I add the horizontal scrollbar's `sizeHint().height()` to the height. I'm raising the height cap to 300 so that the extra room doesn't squeeze the rows back out. A shrinking viewport is one option, but the code already sizes the height from content, so fixing the sum itself is the smaller and more honest fix. One edge case: the width check compares against `TabelaResumo->width()` at fill time. If the panel is resized later, the reserve for the scrollbar may be stale until the table is filled again. I'll accept that for now.

To make the table denser, the constructor will set the table's font one point smaller than its inherited font. The default row height will then be derived from the smaller metrics plus 3 instead of plus 4. The font has to be set before `defaultSectionSize` is computed so that the row height follows it.

For the labels, "Total" becomes "Total sem quarentena" and the quarantine suffix becomes " (quarentena)". The information stays the same but reads more clearly in a narrower column. The panel test that checks cells (4,0) and (5,0) needs the new strings. The totals and the `LinhaFora` text stay as they are. The screenshot tool should be able to open the reports and expiry panels so the layout can be inspected without a screen. A test should pin down the label text and that the fixed height stays within 300. It could also check that column 0 never exceeds 150 when a long location is present.